This lab-file test file and a couple of neighbouring files do not match the project's formatting style. Running the formatter over them rewraps long expressions, joins short statements and moves the gtest include into the first block of angle-bracket headers. Until that is done, every later edit picks up unrelated whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour: every test keeps the same strings, the same list entries in the same order, and the same expectations.

The files are formatted by hand today, and their layout is not what the formatter produces. In the lab test file, the gtest header sits among the C++ standard headers rather than with the other angle-bracket .h headers. Several long expressions are broken at arbitrary points: the script string in the confinement test, the long `EXPECT_FALSE` about `x.csv`, the `ReadLab` call in the set-up test, the `kNever` table, and the braced list of checks that can hold. The neighbouring test and lab reader files have the same problem the other way round. Short statements such as the `IsWriteCommand` guard and the `std::any_of` return are split across lines where the formatter would fit them on one.

The fix is to run the formatter and accept what it produces, not to rewrap things by taste. Doing it by hand would only create a third style that the next run undoes. Because this is purely mechanical, I keep it apart from any change in behaviour. That way the history shows it as layout only and a reviewer can check that quickly.

The include move needs a moment's thought. The gtest header ends up between `fcntl.h` and `sys/stat.h`, which is the formatter sorting the first block alphabetically. None of these headers should depend on being included in a particular order, so the build ought to be unaffected. I still confirm it compiles instead of assuming so.

The string edits need the most care, because a wrap must never change the text. The confinement script is made from adjacent string literals joined to a path with `+`. The formatter only moves the breaks around the `+` operators and between the adjacent literals, so the final string, including every `\n`, stays byte for byte the same. The same holds for the `ReadLab` argument and for the Perform calls in the faults test. I read each rewrapped literal to make sure no space or quote moved inside it.

The tables need the same check. `kNever` still lists the same fifteen entries in the same order after being repacked into wider rows. That matters because the test builds a step per entry and probably compares each error against `kNever[i]` by index. The list of accepted checks likewise keeps its eighteen entries, including the escaped quotes in the `Label_181formula` entry.

For verification, nothing new needs pinning down because no behaviour changes. The existing suite is the check: the confinement, set-up, lab-file and faults tests must all pass exactly as before. After that, running the formatter a second time over these files should report no differences, which shows the result is stable and not half-formatted. Other files in the project may also drift from the style, and they still need a look. Either they get the same treatment now or the formatting check has to be limited to what has already been cleaned.